LV2 plugin ports come onto the parameter screen with less than their TTL files say. A port's rdfs:comment, the sentence that explains what the control does, is dropped, so rows have no tooltip or accessible description. A reset does not go back to the port's lv2:default. Ports whose unit is units:midiNote show and accept a bare number instead of a note name like "C4". Plugin rows should carry the plugin's own description and default, and note-number ports should read and be typed as note names, the same as graph-file parameters can now.

When addPort builds a parameter from an LV2 port, it fills SimParameterHints with readOnly (from lv2:OutputPort), the group from port-groups, and hidden (from notOnGUI). The unit comes from the unitSymbols table, which maps the tail of a units: URI to the text shown after a number. Nothing reads rdfs:comment. The value the port starts at, taken from its default, is used only as the initial value. A units:midiNote port has no entry in the table, so it probably ends up with no unit and shows as a plain number.

The presentation side now has the fields this needs. ParameterPresentation has a description (the row's tooltip and accessible description), an optional defaultValue (where a reset goes, falling back to the value the screen was built with), and a midiNoteUnit marker string. ParameterMapping treats that marker specially: it formats values through MidiNoteName and parses typed note names. The graph file reader already fills description and default from JSON. The LV2 path is the one still missing them.

For the comment, I add an rdfs:comment node next to the other vocabulary nodes in the constructor. It also goes into the destructor's reset list, because those nodes must be freed before lilv_world_free. lilv_port_get returns a fresh node that the caller owns, so I wrap it in a Node with lilv_node_free and pass it through the existing text() helper. That helper probably gives an empty string for a null node, which fits a port with no comment, but I should check. For the default, I set defaultValue to the port's value only when the port is not read-only, because a reset means nothing for an output port. One point needs a look: for integer ports the parameter is created with a rounded, clamped value, while defaultValue keeps the raw value. I expect the mapping or the write path to snap it, but I need to confirm that.

For note names I could add a special case in addPort that sets the unit directly. Adding a "midiNote" entry to unitSymbols that maps to ParameterPresentation::midiNoteUnit is simpler, because every unit already goes through that table. It needs the ParameterPresentation header and a conversion from QString to std::string for the map. It is a static initialised from another translation unit's static, but midiNoteUnit is an inline static const QString built from QStringLiteral. Initialisation order across translation units is still worth thinking about, since a plain map initialiser reads it at startup. I also fix the formatting of the table to one entry per line and rewrap the addIntParameter call. Neither changes behaviour.

Edge cases: a port with a comment in several languages, where lilv_port_get returns one of them. A midiNote port that is also integer, which goes through addIntParameter and should still show names. A midiNote port with enumeration choices, where choice labels win in text() because they are checked first. And output ports, which should get a description but no default.

A test should load a small LV2 bundle, or use whatever fixture the project has for plugin ports, and check these things: a commented port produces a row description with that text. An input port's defaultValue equals its lv2:default, and an output port has none. A units:midiNote port displays 60 as "C4" and parses "F#5" back to 78. Ports without a comment keep an empty description.